The natural (white) keys on the keyboard are drawn in pale cream and light grey, but the editor writes light instrument names on every key, so those labels are hard to read. The naturals need to become darker, mapped and unmapped alike, so the names stand out. Mapped keys must still be told apart from unmapped ones.

In drawKey, the branch for non-black keys fills a rounded rectangle with a vertical gradient. Mapped keys run from a warm cream at the top to a light tan at the bottom; unmapped keys run from off-white to light grey. After the fill it draws a shadow using shadowColour (0.55f). The editor lays light text over each key, so the problem is simply too little contrast between text and fill. I'll keep the gradient and the mapped/unmapped split, and only change the four colour values.

I'm choosing darker tones rather than darker text, because the labels are probably shared with other panels on dark backgrounds. Mapped keys become a mid brown and unmapped keys a dark grey. That keeps a warm-versus-neutral difference and a top-to-bottom shading. I'll add a comment saying why the naturals are dark. I still need to check the black keys, which should stay visibly darker than the new naturals. I also need to check that the shadow and any highlight for a pressed key still read on the darker fill. A preview render of the keyboard is the practical check here.